The display mode list comes back in the display's own order, with the common sizes tacked on after it. Anything that treats the last entry as the largest, such as falling back when a configured size is missing, can therefore land on the wrong mode. The list should run smallest to largest, as display drivers report them.

DisplayModes first collects the display's own modes in whatever order the display reports them. A size can appear more than once at different refresh rates. It then appends each entry of kCommonSizes that fits within dw by dh and is not already in the list. Because of this the list has no overall order, and a common size that is smaller than some display modes can end up last. The fallback for a configured size the display lacks takes the last entry, which is meant to be the largest. I need to recheck that fallback's code, but it probably assumes ascending order.

My fix is to stable_sort the vector of (width, height) pairs once, just before returning. Pairs compare by width and then height. Using a stable sort keeps equal duplicates in their original relative order. A test should check that a mix of display and common sizes comes out ascending, and that the last entry is the largest.